Loading a CSV into a table reads each numeric cell from text several times. Type inference reads it once, the key checks (duplicates, uniqueness) read it again, and the insert converts it a third time. On large files this repeated number parsing is wasted work. Each column should be read once, and the key checks and the insert should reuse those numbers. Behaviour must stay exactly the same, including for edge cases such as "-0" in a REAL column.

Today inferType walks a column, calls readInteger or readDouble on each non-empty cell, and keeps only the ColumnType. The numbers it read are thrown away. duplicates and unique then read every cell again through a per-cell readKey. The insert loop in createAndInsert calls convert on each cell, which parses it a third time before binding. I want one pass per column that returns the type together with the parsed values. I will hold them in a struct with the type plus an int64 vector or a double vector, with one entry per data record and 0 for empty or missing cells. inferType then becomes a thin wrapper over that pass.

The tricky case is a column that looks INTEGER until some cell needs a double. Converting the integers already stored would turn "-0" into +0.0, which differs from what a REAL column gives. So I re-read the earlier cells as doubles. A column that turns out to be TEXT gives an empty struct. findRepeats should take a key-by-record-index callback, so the same code serves keys from stored values and keys read from cells. Overloads of duplicates and unique take the parsed column. chooseKey and createAndInsert switch to the parsed columns, and the insert code probably moves out to its own unit. Tests should cover the integer-to-real switch, including "-0", should check readInteger across digit lengths, and should check that readDouble agrees with strtod across digit lengths.